The benchmark that times a BMP save over an existing file on disk needs a folder under /var/tmp. When that folder cannot be made, the benchmark quietly falls back to /var/tmp itself. It then writes its test files straight into that shared directory, and at exit it tries to remove /var/tmp. A run that never reached the disk benchmark also creates a fresh folder at shutdown just so it can clean it up.

What is wanted: when no folder can be made, the disk benchmark should fail with a clear message and not use /var/tmp. Cleanup should touch only a folder this program actually created.

Right now DiskDir holds a function-local static that is filled on first use. It calls mkdtemp on "/var/tmp/kelbench.XXXXXX" and, if that fails, stores "/var/tmp". The disk row of the replacing-save benchmark writes flushed.bmp and unflushed.bmp into whatever DiskDir returns. After table.Main, the end of main calls DiskDir again to remove those files and then rmdirs the folder. That causes two problems. First, on failure the files land in /var/tmp and we ask rmdir to remove /var/tmp. It will almost certainly refuse, but the attempt is wrong. Second, because cleanup goes through DiskDir, a run that filtered out the disk rows still creates a kelbench folder at exit only to delete it.

I want to see from outside whether the folder was ever attempted, so I'm making the state a file-scope std::optional<std::string>, gDiskDir. Unset means no attempt was made. An empty string means mkdtemp failed. Otherwise it holds the path. DiskDir fills it lazily, as it does now. A static local can't answer "was it made?" without being triggered, which is why the static has to go.

The disk benchmark lambda now throws a std::runtime_error saying no folder could be made in /var/tmp when DiskDir is empty. I still need to check that table.Add or table.Main turns an exception from a benchmark into a reported failure and doesn't abort the whole run. Cleanup reads gDiskDir directly. It skips an empty or unset value in the file-removal loop, and it calls rmdir only when gDiskDir holds a non-empty path. BenchDir cleanup is left as it is. A test should check three things. When mkdtemp cannot create the folder, the disk row fails with that message and nothing is written to or removed from /var/tmp. A run that never selects the disk rows creates no kelbench folder. A normal run removes both files and the folder.